The job command can't grow beyond two options because each command row holds a fixed pair. It also needs a machine even when nothing is sent, as with a dry run. Job needs many more options (QR-code mode, resume, dry run, JSON). A command line that needs no machine should run without a device session.

Today a Command row keeps its options in a fixed array of two CommandOption entries, and unused slots are marked by having no name. That was enough for job's copies and mode. The new job row carries about a dozen options, among them qr, qr-map, from-page, resume, dry-run, speed, max-page and the shared kJson. A bigger fixed array would just move the limit and keep the empty-name convention. A QVector of CommandOption defaulting to empty fits any count. has_option and the option registration code probably loop over the array and skip nameless entries, so they need a look for the QVector form.

Second, uses_device() is decided by the row alone, so every job would pick a target and load a plugin. I am adding an optional per-call predicate, runs_offline, which defaults to nullptr so other rows are unchanged. main then skips choose_target and the PluginHost when it returns true. Tests should check that a dry-run job with no machine named runs without a session, and that an ordinary job still picks its target.